Text boxes can be cleared or added to in place, and those edits never reach the on-screen widget, so a cleared password or name box can still show stale text. Every change to a control's Text, Caption or ToolTipText should reach the view, whatever code path makes it.

Right now Text is a bare QString field. Calls like t.Text.clear() in Caja, or Text.append in the form test, change the string directly, and no setter runs to tell the view. I want Text, Caption and ToolTipText to become property wrappers whose only mutation is assignment. Then clearing becomes Text = QString(), and appending goes through a method on the text box. Reads use operator-> for things like isEmpty() or startsWith(), and operator() where a plain QString is needed, as in VistaSinBlancos(txtContraseña.Text()). I could instead keep the QString and add a notify call after every in-place edit, but that is easy to forget. Taking away mutable access lets the compiler find each site.

Some uses have to keep working as they are. These are assigning Text into Contraseña, passing Text to PonerNombre, the EXPECT_EQ comparisons against QStringLiteral, and BorrarSecreto, which probably has to take the property itself so its clearing still notifies. Callers in the forms and tests that call isEmpty() or startsWith() on the property need the -> form. A test should pin down that clearing or appending through the model updates the widget text.